Counting which attachments a note's ENML actually references relies on a hand-written, non-recursive tree walker that lives only for this one purpose. It is hard to read and easy to break. I want the count done with the document's own query support so the code is shorter and clearer, while unreferenced resources are still appended exactly as before.

Right now appendUnreferencedResources calls forEachElement on the note. That helper walks descendants in document order by hand: it steps into firstChild, and when it runs out of siblings it climbs through parent until it finds a nextSibling or reaches the root. For each element that isNamed matches against kMedia, it increments references under the trimmed, lowercased hash attribute. The climbing logic is subtle, and the comparisons against root are the part most likely to go wrong. No other caller needs the helper. The XML document already has nodesForXPath, so ".//en-media" with note as the context gives the same set: descendants only, never note itself, which matches the old start at firstChild. Order doesn't matter because I only count. So I drop forEachElement and loop over the query result instead, keeping the hash normalisation unchanged.

One difference needs a look. isNamed compares names case-insensitively, while the XPath name test is probably case-sensitive. ENML uses lowercase en-media, but I should check whether imported notes ever carry other casings. isNamed likely still has other users in this file, so I keep it. A test should cover en-media nested inside divs and tables, repeated hashes, and hashes with surrounding whitespace or uppercase letters. It should confirm that only resources without a matching reference get appended.